Excel export has two problems today. The save dialog opens wherever Qt chooses, often the program's own folder, when it should open in the user's documents folder (or home if there is none). Saved files also end up private (owner-only) because they are written through a temporary file. A saved file should have the permissions a normal save gives it.

Right now ExcelKaydet's default sorucu calls QFileDialog::getSaveFileName with an empty start directory, so the dialog opens wherever Qt decides. ExcelYaz writes to a temporary file in the target folder and then renames it over the target, so the result keeps the temporary file's mode, which is 0600. A new export is then unreadable to the group, and overwriting an existing file silently drops its old permissions.

For the folder, I'll start the dialog at BelgelerKlasoru() when that is an existing directory and fall back to QDir::homePath() otherwise. For permissions on non-Windows builds, I'll chmod the temporary file before the rename. If the target already exists it keeps its own mode. Otherwise the mode is 0666 minus the umask. I read the umask from /proc/self/status because briefly setting the umask to learn it races with other threads that are creating files. Calling umask() is only the fallback when the umask can't be read from /proc. A chmod failure throws with strerror, which fits the function's existing error reporting. The header comments need to describe both behaviours.

The test needs a private HOME, and it checks the real dialog's starting folder both with and without Documents. It also checks that, under umask 027, a new file comes out 0640 and an existing 0604 file stays 0604.